The grid editor tests for the row-select click read a getter on the editor, `rowSelectClick()`. That getter exposes internal state only the tests use. The aim is for the editor to keep that state private and for the tests to check what a user actually sees. A click left of the limit in the first column should select the whole row, give the grid focus, and open no editor, whether text or combo. A click right of the limit should open the editor on the cell.

Right now the editor keeps a private `rowSelectClick_` flag and also has a public `rowSelectClick()` getter. The RowSelectClickLimitOfTheSingleWindow test and the DeleteAndInsertOnASelectedRow test both assert on that getter. That ties the tests to a detail of the implementation and says nothing about the result on screen. I am dropping the getter and keeping the flag private. I'll add a comment on the flag saying what it records: the last press was left of the limit, it selected the row, and it opened no editor.

The tests need observable checks instead. For a click left of the limit, I check that the selection model reports row 0 as selected, that the grid has focus, and that neither Text3 nor Combo1 is visible. Checking the combo as well as the text matters, because a row-select click must open no editor of either kind. For the click right of the limit, I check that the grid no longer has focus and that Text3 is visible, since the editor has taken focus. In the delete/insert test I assert that the row is selected and that t3 is hidden before sending Delete. That way a failure points at the selection and not at the later row arithmetic. Any other callers of `rowSelectClick()` in the project still need a look before the getter goes.